When the tab or comma report is written with -utf8, names still go out in the system code page. A comma report sent to a file opens in spreadsheets with garbled non-ASCII names. Without -utf8, names the code page lacks quietly become "?". Tab and comma reports should honour -utf8. A comma report saved to a file or pipe should be recognised by spreadsheets as UTF-8. When names are lost without -utf8, the user should be told so and pointed to -utf8.

Today the delimited reports never change the standard output encoding, so on Windows a file or pipe gets the code page. WideCharToMultiByte is given no way to report that it put in a default character, so the program cannot know when names were damaged. I add a one-time setup before the report: when -utf8 is set and the report is tab or comma, switch standard output to UTF-8. Only a redirected comma report also gets a byte-order mark, because spreadsheets need it and a console should not show it. Tab stays unmarked. ReportRun calls this setup before any header is written.

Without -utf8, the platform layer tracks lost characters. Only standard output to a file or pipe is tracked. Code pages that take no flags are skipped, since their WideCharToMultiByte cannot report a default character. On Linux the answer is always false. After FlushOut, RunProgram writes one line to standard error if names were lost. A test should pin down that only the combination of comma, -utf8 and redirected output begins with the mark.